A logged-in session today starts only the credential refresher. Nothing keeps the task list current: running tasks aren't polled, remote changes aren't queried, push notices aren't received, deletions made here aren't reported to the service, and there's no submission pipeline. The session should own these workers for its whole lifetime. They should survive a window rebuild, such as a skin change, and start and stop in a fixed, orderly way on logout. Tests need to be able to shorten the polling and retry periods so they don't wait tens of seconds.

Right now the Session constructor purges interrupted tasks and sets up the sign-reset clock and result downloads. The only worker thread it starts is RefreshTokenThread. The destructor deletes any open window first, then stops and waits on the refresher, and threads() returns just that one thread. The tracking, push, deletion-report and submission machinery exists as classes but nothing in the session builds it. A window that comes up after login therefore has no source of task updates.

The session is the right owner, not the view. The existing comment already makes the case: the interrupted-task purge runs once per session because a skin change must not end what is running, and that holds even more for pollers and an in-flight submission. So the session creates the status queue, the pollers, the push channel, the deletion reporter and the pipeline in a fixed order. It exposes them through accessors, and SessionView connects its slots to them. I'll register the core meta types and MessagePack's meta type in the constructor, because queued cross-thread signals carry CTask, CJob and MessagePack.

There are two poller pairs. One TaskLoopThread/TaskSyncThread pair is paused while the push channel is up and resumed when it drops, since push makes that polling redundant. The other pair always polls, and its sync thread runs the first full load while firstSync is set. I wire channelUp/channelDown to pause/resume directly in the session, so this holds with no window open. Job status and cancelled-task messages from the push channel go to CStatusUpdateQueue, which runs at most four updates at a time. The deletion reporter is woken once at startup because a deletion from an earlier session may still be unreported, and reportDeletions() wakes it again whenever a task is deleted here. The pipeline gets the refresher so it can renew storage credentials.

For the periods, the session is constructed deep inside login, so constructor arguments are awkward. I'll add a static setPeriods() backed by a function-local static Periods struct, with production defaults of 5000, 60000 and 10000 ms. Tests call it before logging in.

Shutdown is the delicate part. A shared stopWorkers() runs from the destructor after the window is gone, in reverse order of creation. The pipeline is deleted first, so submissions are cancelled along with their packages and rows. Then I stop the push channel, stop the reporter and all four pollers, and only after that wait on each thread. Stopping everything before any wait lets their aborts run side by side instead of one after another. The status queue is stopped only after the pollers have finished waiting, and then the threads, push channel and queue are deleted and their pointers nulled. The refresher goes last, as it does today, because the pipeline depends on it. threads() gains the new thread pointers and skips nulls, since pointers are cleared during teardown. pollers() returns the four in the documented order.

Tests should pin down several things. Every listed thread should be running after construction. Pausing and resuming of the first pair should follow channelUp/channelDown while the always pair keeps going. An unreported deletion from an earlier session should be submitted at startup. Destroying the session should leave no thread running, and rebuilding the view should not restart or stop any worker. All of this should run with shortened periods set through setPeriods().